SourceTree, the Xalan source tree built from a document store, is no longer what queries run on; StoreView is. It now serves only as the oracle that tests and benchmarks compare against, yet it still sits among the production XPath sources. It should live with the test support code. The production comments should stop depending on it.

StoreView's comments describe its node layout and attribute order in terms of SourceTree. CDATA sections and entity references each get a node type "as in SourceTree", and attributes are ordered namespace declarations first "as SourceTree orders them". The header also says build returns null where SourceTree::build gives none, and throws what SourceTree's build throws. Once SourceTree moves into the test support directory, production code should not cite a test helper as its specification. The real reference is the tree Xalan itself builds for the equivalent DOM, so I phrase the comments that way. I also note that the tests compare the two trees, rather than dropping the reference entirely.

The move itself changes the include path from value/xpath to support in the SourceTree implementation and in the test and benchmark sources that use it. The include guard is renamed to match. The header comment should say that SourceTree is what queries ran on before StoreView and is now kept as the oracle. The null and throw conditions of StoreView::build stay the same; only their wording changes. I still need to check that no production target links SourceTree's source, so the build files probably need a look. The existing comparison tests between StoreView and SourceTree are what pin down the "node for node" claim.